When the spool file can't be read back during output, pages still go to the printer. This happens in reverse, collated, manual-duplex, booklet and OHP printing. A page can then arrive without the header or without the pages before it, and the job still reports success. Output should stop cleanly at the gap, and the failure should be reported.

Right now SendSpoolRange skips a range quietly when SeekSpoolFile fails. SendPageData returns early on a failed or short ReadFile, and ReadLeadIns returns FALSE. Each of these affects only the range in front of it. The callers then go on to write lead-ins and later pages, so the printer gets a document with a hole in the middle, and DoReverseCollatePrn and DoCollatePrinting still return TRUE. My fix is one sticky per-job flag that every read-back failure sets. SendSpoolRange, SendPageData and WriteLeadIn all check it, so nothing is sent after a gap, and the output routines return FALSE when it is set. Checking each return value at every call site would spread error handling across every layout routine. A flag on pData is simpler.

To check the flag, WriteLeadIn needs pData, so its declaration and every caller gain that parameter: OHP, manual duplex, reverse collate and booklet. The failure trace should be written only once. The test should make the Nth ReadFile fail, for several N and in both orders. It should check that what the printer got is a strict prefix of the full document and that the trace appears exactly once.